A report run that produces thousands of charts keeps every chart's XML document in memory and writes it out, even when the chosen output only lists each chart's data as text. That costs memory and output size for no benefit. When the output does not need chart documents, each chart should still carry its title and its data, with an empty document. Template files should also be read only once, yet still reflect an edited file on disk and stop being found once the file is deleted.

The chart service tests already check that `XDocument::fetchTemplateFile` only serves names inside the templates folder and returns an empty string for paths such as `../templates/Bars.viztemplate` or an empty name. If templates are to be read once rather than on every chart, the saved copy must not go stale. A changed file has to be read again, and a removed one must come back as "". The fixture can already write a template, so I'll add a matching `RemoveTemplate` helper. The existing test then covers rewriting `Bars.viztemplate` with extra content and removing it, which pins the cache to the file's current state.

For the documents, the output document gets a switch saying whether charts keep their XML. By default it stays true, so current outputs are unaffected. The run sets it from the output format before the plug-in runs, and the procedure exposes it so that chart sending can ask for it. Dropping charts altogether is not an option: a text writer still needs each chart's title and data. Only the document is left out.

A new test turns the switch off on the fixture's document and builds an `XDocument` from the Bars template. It sets the title to "Scores" and feeds a `VarDataProcessor` with one value, 3.5, in `graphSource`. It then calls `SendChart(true, false, false)`. The test should pin down that the call succeeds, that exactly one chart is listed, that its title and its data (`{"graphSource": {"Value": [3.5]}}`) are intact, and that its document is empty. In the same spirit, moving each split's text into its split record, rather than copying it, means a large input document is held once.